The crash-durability test that kills journal-writing child processes is measuring the wrong thing. Today the test process decides when to kill each victim and timestamps each record by when it reads the child's output. Polling delays and scheduling under load can shift both times, so the "handed over more than a second before the kill" check is loose and can pass or fail for reasons unrelated to the journal. The kill moment and the record times should both come from the child's own clock. The test should also confirm that each child really died by a kill, and the file should get shorter.

Right now `killedAtRandomMoments` starts five victims per round and polls them in a loop. For each one it calls `waitForReadyRead(5)`, parses the record numbers and timestamps each with the parent's `QElapsedTimer`, which starts after `waitForStarted`. When the first line arrives it sets `killAt` to 1050 plus up to 400 ms later. Once the clock passes that, it calls `kill()`. The parent then checks that every record seen more than 1000 ms before `killAt` is in the journal.

The trouble is that every time in that check is the parent's view. A record's "at" is when the parent got round to reading the line, not when `append` returned. With five processes each waited on for up to 5 ms in turn, and output arriving in batches, that lag is real. The kill also lands only when the loop next reaches that victim, so it comes after `killAt`. Both errors go the same way: the child gets more than a second, and fewer records count as required. On a loaded machine the gap can be large, and the test then proves less than its comment claims. The parent clock also starts before the child has opened its journal.

I'll move both clocks into the child. `runVictim` starts a `QElapsedTimer` once the writer has started. It prints "k ms" after each append, with the time measured after `append` returns. A detached thread sleeps 1050 plus a random amount under 400 ms, prints "0 ms", flushes, and raises `SIGKILL` on its own process. The moment is still random and still not chosen by the code under test. Now it shares a clock with the record times. The parent no longer polls at all: it waits for each process with `waitForFinished(20000)`, checks `exitStatus()` is `CrashExit`, and parses the whole output afterwards. I considered keeping the parent-driven kill and just sending child timestamps, but the kill would still arrive late by an unknown amount. Self-kill removes that error.

Some edge cases. Each line is written by a single `printf` and flushed before the next, and the kill line is flushed before `raise`, so the "0" line should be intact. If it is missing, `killAt` stays 0, no record qualifies, and the existing "no record was a second old" message reports it. Missing fields parse to 0 through `value()` defaults, so a torn last line is harmless. Output is read only after exit, but `waitForFinished` drains the pipe while it waits, so a second and a half of short lines should not block the child. `SIGKILL` through `<csignal>` is POSIX-only, so this test probably only builds where that signal exists; that needs a check against how the test is built.

With the parent loop gone, the `Victim` struct is no longer needed. Each victim becomes a plain `QProcess`, and the journal path comes back from `arguments().last()`. The `checked` counter also goes. Each process is now verified in a straight loop, and a failed `QVERIFY` returns early anyway. The failure message loses the elapsed time the parent used to measure, because the parent no longer has a meaningful one. The explicit `QTemporaryDir` include also goes; I still need to confirm it comes in through `QtTest`, since the test still uses it.

The test should pin down four things for every one of the hundred kills. The process ended in a crash. At least one record was more than a second older than the kill on the child's clock. The journal reads cleanly with base "base". It holds at least that many records, numbered in order from 1.